Several dialog test files each carry their own copy of the check that every "Component.Caption"/".Hint" row in a form's text table names a real child component of that form. The copies drift apart in details. One shared check is wanted so that every test applies the same rule.

In this picture-tool test, the fixture's static ExpectTableNamesComponents looks up TextTable::Get(form.TextTableName()) and asserts the table is not empty. Then, for each row whose key contains a dot, it expects form.findChild<QObject*> on the part before the dot to be non-null. The brush-tool tests keep a near-identical free function that takes a QWidget* and a table name, so the logic is duplicated with small differences in messages and argument types. I am moving that logic into a support header, FormTexts.h, next to DialogTestScope. The shared function takes a form reference and a table name.

Here the fixture keeps its one-argument helper so the existing calls stay as they are, and it forwards to the global version with ::ExpectTableNamesComponents. The qualifier is needed because the static member of the same name would otherwise hide the global one. The brush tests need their calls changed to pass *form. The shared helper should keep the empty-table assert and still skip dotless keys, so each test pins down the same rule.